The undo/redo/repeat manager's source, like much of the codebase, mixes two layouts. Some `if`, `for` and `while` statements put their body on the same line as the condition, others on the next line. Some long expressions are wrapped early, and others run long. That makes diffs noisy and reviews slower. The aim is one consistent layout across this file and the other sources:

- Every control-statement body sits on its own line.
- Expressions that fit within the line width stay on one line.

Behaviour must not change in any way.

The code in TvrcUndoRedoRepeat works as intended, and the problem is purely layout. Guards such as `if (!active_) return;` in BeginUpdate, AddRecord, AddRepeat, Step and Repeat keep their body on the condition's line. So do the single-statement loops that subtract `Memory()` from `memSize_` in ClearRepeat, DiscardHistory, RemoveRedoRecords and DropOldestLevel, and the `onError_`/`onChange_` calls in Fail, ReportError and Notify. A few other statements already break before the body, for example the caption loop in RedoCaptions. The wrapping of long expressions is also uneven. The `continues` condition in BeginUpdate breaks after `lastWasUpdate_ &&` with hand alignment. The `find_if` call in RemoveRedoRecords breaks before its lambda. Both would fit on one line at the project's usual width.

The cause is probably that the formatter rules allow short bodies on the condition line, and that code has been written both ways over time. Hand-fixing individual spots would drift again. Instead I want the rule itself to be "bodies always on their own line". Then I reformat the whole file mechanically, and the other sources with it. The test helpers, the text renderer with its PBM/PGM helpers, and the pixel engine's FloorDiv, RoundDiv and ToPixel all carry the same one-line pattern, so they need the same treatment. Applying it to a single file would leave the inconsistency in place.

I will not simply add braces everywhere. That changes more lines, and it is a separate style decision. Short one-line function definitions such as `Undo() { return Step(TRunMode::Undoing); }` and RepeatCaption stay on one line. Only control-statement bodies are affected. Expressions are rejoined only where they now fit within the width. The BeginUpdate condition becomes a single continuation line after `continues =`, and the `find_if` call goes onto one line after `firstRedo =`.

A few spots need a careful look, because a layout-only change must leave meaning intact. In ApplyLimits each unbraced `while` holds an `if (!DropOldestLevel()) break;`. Moving `break` to its own deeper-indented line keeps it inside the `if` and the `while`, and no `else` is involved, so nothing can rebind. Trailing comments must stay attached to their statement, such as "also NaN" on the range check in ToPixel, which now follows the `return false`. The brace-initialised test cases whose lambda spans several lines get the lambda on a fresh line after the case name. The data and the pairs are untouched. The `ASSERT_TRUE` inside the `while` in UndoAll stays the loop body, with its streamed message.

Nothing else in the logic changes. Position, level and memory accounting are not touched. The `std::reverse` of `pending_` after an undo stays. So do the error text in Fail and the caption cutting loop in CutCaption, including its byte test. Every edited statement keeps the same tokens in the same order, with only whitespace different. Checking the result with a token-level or whitespace-insensitive compare is a quick way to confirm that.

There is no new behaviour to pin down with a test. The existing undo/redo/repeat tests and the glyph-deletion tests should pass unchanged, since they exercise the very functions being reflowed. The useful extra check is that running the formatter over these files again produces no changes. That shows the configuration and the sources now agree, and it can probably be made part of the regular checks so the mixed style does not come back.